Today the installer engine reaches the operating system directly from several places. main reads /proc/self/exe itself, the display check reads environment variables itself, and the bootstrap calls sched_setaffinity and uses filesystem calls itself. None of this can be replaced in tests, and a build without Qt has no clear story. The engine should work through one replaceable view of the system that every run mode is handed. The window check should also say no when the program has no window layer.

Right now `WindowsAvailable()` takes no arguments and probably reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM straight from the process. `RunHeadless` gets only the executable path and the command line, `RunWindowed` also gets argc and argv, and `RunEngine` also gets the window layer. main works out the executable path itself, trying /proc/self/exe first and falling back to an absolute argv[0]. The bootstrap pins the CPU, copies files and removes temporaries with raw system calls. So a test cannot fake a display, an executable location or a file failure.

I'll make main create one system environment and pass it by reference through each entry point in this header. That means `WindowsAvailable(IEnvironment&)` and the environment as the first parameter of `RunHeadless`, `RunWindowed` and `RunEngine`. `RunEngine` then hands it to `TBootstrap`. I pass it explicitly rather than through a global or a process-wide singleton because the bootstrap already takes every collaborator as a reference, and an explicit parameter is what lets tests substitute a fake. In the header I only forward-declare `IEnvironment`, as it does for the other interfaces.

The windowed implementation defines `WindowsAvailable` next to `RunWindowed`, so a headless-only build needs its own definition that returns false. The header comment should say that a build without Qt runs headless only. An empty variable still counts as unset.

Tests should pin down three things. First, `WindowsAvailable` answers correctly for each variable set, empty or missing. Second, the bootstrap removes its temporary file through the environment, both on normal exit and on an exception. Third, a failed copy in the environment surfaces as ESetupError with the status's message.